Some sync messages should appear in the sync log window only when it is already open, without opening it. The sync test environment records only the lines that go to the hook which opens the window, so sync tests would miss those quieter lines. Sync tests should see every line an open log window would show.

Today the SyncEnvBase constructor registers one hook, through Utils::SetLogWindowHook, that appends every line to the fixture's log list, and the destructor clears that hook. Utils is getting a second path, LogToOpenWindow. It writes to the log file and passes the line to a separate hook, SetLogOpenWindowHook, but never to the hook that opens a window. Sync code probably starts sending some lines that way. Those lines would then bypass the fixture's only hook, and any sync test that checks the log would miss them.

I could route open-window lines through the opening hook in tests. That would break the contract the new Utils test pins down: these lines never reach that hook. So I register the same appending lambda on the open-window hook as well. Both hooks write to one list, in the order the lines are emitted, which matches what an open window would show. The destructor has to clear both hooks, otherwise a later test would write into a destroyed fixture's list. The routing itself is covered by the new Utils test. What still needs a look is whether the sync tests that check the log now see the lines they expect.